A thread keeps lock files open for only four registry roots at a time. A receiver that owns more partitions than that, each with its own root, keeps evicting and reopening lock files as it saves. The thread's lock files should cover every partition root the receiver owns.

LockFiles holds a fixed array of kRoots entries, and kRoots is currently 4. Each entry keeps a root (the registry path's prefix up to the first folder), a fork count and an exchange flag. When a new root arrives, the entry at next is reused. A receiver keeps one root per partition it owns, so once it owns more than four partitions and saves across them in turn, entries are overwritten before they are used again. Each save then probably pays to reopen the lock file and re-probe whether exchanging names pays there.

The simplest fix is to raise kRoots to 16 and record why in a comment. The per-entry cost is small. A dynamic map is possible, but I prefer a bounded array here. The rotating next slot still handles more than 16 roots by eviction, so nothing breaks past the bound; it only becomes slower. I also reword the struct comment so it says "the last roots it saved under" rather than "a few". A test should save under 16 distinct roots in a round-robin and check that lock files are not reopened after the first round.